The punctuality-deviations window is still only a placeholder, so the Graph menu's Punctuality Deviations item cannot open a working window. It should open a real window over a loaded company. That window should collect, draw, recollect when a View item changes, zoom, copy its graph and save its table as a ".txt" file.

Right now FormDeviations is a plain QWidget placeholder. The real TFormDeviations window is being registered in CreateForms, and the Graph menu will enable its item. So Deviations::Collect in this file now runs for real against a live table_. At the start of a collection it blanks the table with a nested loop that calls setCell(column, row, "") for every rowCount() by colCount() cell. Other windows probably need the same reset, and graphs/TableGrid.h seems to offer a shared ClearTable helper for it, so I'll call that instead of keeping this private copy. That assumes ClearTable clears every cell, fixed columns included, just as the loop does. I still need to confirm that.

The rest of Collect stays as it is: includeDetectors_, kinds_, and firstDataColumn_ taken from fixedCols(). The new window test should check that recollecting after a View change leaves no stale cells behind. For example, turning detectors off must empty the beacon rows. It should also check that the saved ".txt" table matches what is displayed.